The journal format test checks the CRC routine only against the generic "123456789" check value. A change in which bytes the checksum covers, or in how it is stored, would still pass and quietly break journals already on disk. The test should pin the exact stored bytes.

Today the test spot-checks a few fields of the first record: the zero sample number, the zeroed status and padding at offset 12, and 20.5f at offset 16. It then asserts that crc32("123456789", 9) equals 0xCBF43926. That proves the polynomial is right. It says nothing about what the header and record checksums span, or about their byte order and position. Those are what compatibility with existing journals depends on. So I want known-answer checks on the real output. The header's trailing four bytes at headerSize - 4 get pinned. The whole 36-byte record is compared byte for byte, with comments marking each part: sample 0, the 46095.5 double, status, the three floats 20.5, -3.25 and 1300, a zero word, and the trailing CRC-32.

Dropping the generic check value from this test only works if it is still covered somewhere. The chart state block test in the other file takes it over: it seals "123456789" and expects 0xCBF43926 stored little-endian after the magic, version and length. The expected bytes here must come from what the writer produces now. They are a frozen on-disk contract, not values to recompute from the code. The existing field checks stay as readable anchors beside the full comparison.